When the host's incoming message queue fills, the host drops whichever peer happens to send next. One flooding peer can therefore get honest players disconnected while it stays connected. The host should remove the peer that is filling the queue. On a client, a full queue should keep refusing messages, as it does now.

Right now Deliver returns false once state_.queue reaches kMaxQueued, unless `system` is set. On the host, the Send handler reacts by dropping the link that just sent. Nothing records who filled the queue, so the sender that meets the full queue is the one punished. I want each queued message tagged with the player it comes from or concerns (origin), and the queue itself to report the flooder when it adds a message. The host then calls DropPeer on PeerOf(flooder) and returns whether the caller survived. HostFrame checks link->dead instead of the return value.

On a client every message arrives through the host, so blaming a sender makes no sense there. The client simply refuses the message. Notices that must not be lost go in past the cap. Other callers that passed `system` need to switch to pastCap, and the header takes the new queue type. Tests should show that a burst from one raw peer drops only that peer, and that other players' messages and notices still get through.